Some DXF writers put a record's name, or nothing at all, in pointer groups where a handle belongs. Today only a dimension style's text style copes with this, and only when the named style was read earlier in the file. A line type's shape style and a dimension style's arrow blocks and line types just lose the reference. A block named that way cannot be found anyway, because blocks are defined after the tables. Every such pointer should be looked up by name once the whole file is read. Each one should get a warning that names the field, says what the file gave, and says whether a record was taken.

Right now readDimensionTextStyle handles group 340 of a DIMSTYLE. If the group holds a handle it calls in.id(). If not, it looks the text up with in.load().findName(DxfSymbol::kStyle, …) right away and builds a warning by hand: "left empty" or "given by name (…) instead of a handle", then either "no text style taken" or "the style of that name taken". That only works because the STYLE table comes before DIMSTYLE. Group 342 (dimblk) and the LTYPE shape style at 340 call in.id() with no fallback. The other dimension style pointers, 341 and 343 to 347, are not read by any field here and probably end up as spare groups.

The root problem is that the lookup happens while the group is being read, so it depends on file order. A dimension style naming its arrow block can never succeed, since BLOCKS comes after TABLES. Copying readDimensionTextStyle to every pointer field would keep that order problem and scatter warning text around. The loader already has deferName for entity fields that name records: they get resolved after the whole file is read. So I'll let in.id() take a setter. When the group holds no handle, the reader can defer the name with that setter. The field still gets whatever in.id() returns now, and the setter fills in the real record later. Each field then needs only a small lambda that casts the AcDbObject back to its type and calls its own setter.

The line type's shape style is the hard case. Its setter needs the dash index, so the lambda has to capture `dash`. A plain function pointer can't capture anything, which is why NameSetter becomes a std::function. I'll keep a plain function pointer type for the per-entity fields that run millions of times, and wrap it only when a name is actually deferred. I should check that a dash index stays valid until resolution, meaning nothing reorders or removes dashes after reading. I believe that holds, but it needs a look.

The wording moves into the load layer: a table of known pointers (type, code, table, and a human phrase), dxfRecordWord, and dxfQuoted moved out of the table reader. Then one routine builds every outcome message. Spare groups need to carry a line number and keep their record type, so keepDxfSpareGroups takes rec_.type() and the BLOCK head uses in.spareGroup(). There are three edge cases. An empty name means "left empty", and no record is taken. A name that doesn't match anything is reported as not taken. And a pointer whose code has no known table (kCount) says it "holds no handle" and takes nothing. readDimensionTextStyle goes away.

Tests should cover each of these. A DIMSTYLE with 340 naming a style should resolve to that style. A 342 naming a block that only appears later in BLOCKS should resolve once the file is read. An LTYPE shape dash whose 340 names a style should end up on the right dash. An empty 340 and an unknown name should each give their own warning text, naming the field. A normal handle must still load silently, with no warning.